The HTTP client never sees the proxy and time-out values the user sets. CurrentInternetSettings always returns built-in defaults, so every request ignores the configured proxy and timeouts. Requests should use whatever the settings hold at the time they are made, and tests should exercise that same path.

Today CurrentInternetSettings looks up a mutex-guarded std::function installed through SetInternetSettingsSource. When none is set, it falls back to fromParameters, and that just returns a default-constructed TInternetSettings. So the program, which never installs a source, always runs with no proxy, inherited proxy settings and the -1 timeouts. Only tests, through ScopedInternetSettings, ever feed in real values. I mean to have CurrentInternetSettings read each field from TFCParameter::Instance() directly. Then the hook, its lock and the functional include become unnecessary, and I drop SetInternetSettingsSource from the header rather than keep a test-only back door next to the real source.

That means ScopedInternetSettings has to change. It should save CurrentInternetSettings() when constructed, write the test values into TFCParameter through its setters, and write the saved values back in its destructor, so later tests start clean. Any other callers of SetInternetSettingsSource probably need a look. A test should check that values set in TFCParameter, including proxy server, port, credentials and both timeouts, come back from CurrentInternetSettings unchanged, and that the scoped helper restores the old values afterwards.